Results are held as a bare string on the program state, with a separate result limit. Every caller has to trim and prepend by hand, and the pages re-copy that string into the RESULT box. Bring the text and its limit together into one owned history, so callers stop working the string directly and the limit cannot drift apart from it. Keep today's behaviour.

Today ProgramState carries resultText, newest first, and a separate resultLimit that defaults to kMaxResultTextLength. RunBatchStream passes both to PrependBlocksWithinLimit. The pages call showResults(state.resultText) after a Go, and contents() reads the result box back with ReadCrLfText. I am folding the text and the limit into a ResultHistory member named results. It offers replace, clear, text, size, limit, and a prepend that reports droppedBlocks. A command-line run then keeps none of its results with a limit of 0, not with a second field. I prefer this to adding helpers beside the string, because the string would still be reachable and could be written without the limit.

This fuzzer needs updating. It seeds the history with replace("earlier\r\n") and snapshots text() once. It then checks two things: the size stays within kMaxResultTextLength, and either the earlier block survives at the end or the text is exactly at the limit. The batch comment, the benchmark, and the page tests that compared resultText also move to results. The pages stop copying the text themselves, and the result box tracks user edits. That needs a look, so that notes typed in the box still stay below new results.